The list box control does nothing useful with the mouse or keyboard. A click only takes focus and never selects the row under the pointer. A double-click is not handled as one. The arrow, Home, End and page keys don't move through the items, Space can't toggle an item in a multiple-choice list, and the wheel doesn't scroll. Users of dialogs built on this control therefore can't pick items the normal way. The list box should respond to clicks, double-clicks, navigation keys and the wheel the way a standard list box does, keeping the current item in view.

Right now DefWindowProc handles WM_LBUTTONDOWN by calling SetFocus and returning 0. It ignores the point entirely. WM_LBUTTONDBLCLK, WM_KEYDOWN and WM_MOUSEWHEEL aren't handled here at all. The control keeps m_top, m_cur and m_items. Paint lays out rows from inside a sunken edge, each row as tall as the font's tmHeight, and uses m_cur or the per-item selected flag depending on Multiple(). Pieces such as UserSelect and UserDoubleClick probably exist to drive selection from user input, but nothing calls them from real input yet.

First I need geometry helpers that agree with Paint. I'll pull the row height into RowHeight, clamped to at least 1 so a strange font can't cause a divide by zero. Paint will use it too, so hit-testing and drawing can't drift apart. GetItemHeight can return the same value. VisibleRows subtracts the 4 pixels of edge from the client height and never returns less than one. ItemAt subtracts the two-pixel edge, divides by the row height, and adds m_top. It returns -1 above the edge or past the last item, so clicks on empty space do nothing.

For the mouse, single and double presses share a case. SetFocus can send focus notifications to the parent, which might destroy the window. So I save m_hWnd first and bail if CWnd::FromHandle no longer maps back to this. The same guard pattern is probably used in the slider and list control changes. After that check, a double-click goes to UserDoubleClick and a plain press goes to UserSelect.

For keys, I compute a target index and clamp it into the item range. With no current item, Down and Up both start at 0. A page is one less than the visible rows, at least 1, so a row of context carries over. I scroll m_top only as far as needed to bring the target into view. In a single-choice list the move is a selection, and I skip it when the target equals m_cur so no redundant change notifications fire. In a multiple-choice list the keys only move the focus (m_cur) and repaint, and Space toggles through UserSelect. Mirroring single-select logic there would clobber the user's other picks. I also ignore keys when the list is empty or the window is disabled. The mouse path doesn't check enabled state. That may deserve a look, though disabled windows probably don't get mouse input anyway.

The wheel scrolls m_top by the signed delta divided by 40 and clamps to the last full page. The signed HIWORD cast matters because downward deltas are negative. With the usual 120 per notch, that is three rows per notch.

Tests should pin down several things. A click on row k with m_top scrolled selects m_top+k. A click above the edge or below the last item changes nothing. A double-click reaches the double-click path. Down from no selection picks 0. End and Page keys clamp at the bounds and move m_top so the item stays visible. Space in a multiple list toggles only the current item, and the arrows don't alter selections there. The wheel never scrolls past the last full page or above the top. Destroying the list from a focus notification during a click must not crash.